The check that a rectangle's four sides are all numbers is written out as a private helper in more than one place, in this document code and in the shapefile source. Point checks are likewise written out locally. The map rectangle type should answer this question itself, so that every caller asks it the same way.

This file keeps its own IsFiniteRect, which tests std::isfinite on left, top, right and bottom. Two callers use it: IsUsableExtent, which also requires IsValid and rejects CLayer::kUnboundedExtent, and ReadSettings, which skips a bookmark whose stored doubles are not numbers. The shapefile source holds an identical copy in an anonymous namespace. The geometry code has a similar local IsFinite for points. Because CMapRect now carries an IsFinite member with the same four checks, I delete the local helper and call extent.IsFinite() and r.IsFinite() directly. That is cleaner than moving the free function into a shared header.

The empty rectangle counts as finite, just as it did under the old helper. So IsUsableExtent still depends on IsValid to reject it. The behaviour should stay the same, and a test can pin this down: a bookmark with a NaN or infinite side is still dropped, and a finite one is still added. The other copy in the shapefile source has to go as well, and its Open should switch to box.IsFinite().